While a processing pass runs, the only sign of progress is the status line, which shows the current reflection's number. A front end that wants more cannot get it. It cannot tell which pass is running after a rescaling, how many reflections are done, how far reading the input file has got, or how long the pass has taken. It also cannot tell when a pass has ended. That information should be available during a pass, and once more when each pass finishes.

Right now runPass calls processIndicator(run, r.NSEQ) for each reflection that gets past the DELREJ skip, and nothing else reports progress. The dialog layer is getting a progress hook that takes a snapshot of a pass: pass number, reflections corrected, records and lines read, seconds elapsed, and whether the pass is finished. It is meant to fire at most ten times a second and once at the end. I will move the per-reflection reporting into a small ProgressMeter that lives for the whole pass. It takes the pass number from c.rescalings + 1, so the first pass is 1. Each reflection it is fed carries r.NSEQ and supply.recordsRead(), which is a new accessor over placed_. The records count differs from the reflection count because reading runs ahead.

The meter probably still drives the status line, so the number shown there keeps working. Its throttle and elapsed timer are kept inside it rather than scattered through runPass. runPass has two exits, end of data and Rescale, and both must call finish() so the final report always goes out. Tests should check that exactly one finished report arrives per pass, that the pass number rises after a rescale, and that reports are throttled. Counting lines probably needs support from the supply, which still needs a look.